When a measurement is already running as the acquisition threads start (after a restart of the threads, or when --measure meets the first transfer), the stream can carry samples with no start record ahead of them. Each running measurement should get exactly one start record and settings snapshot before its first sample, so a reader can interpret the samples.

Right now ResumeMeasurement does two jobs at once. It clears the command batch, appends record 1 with 1 plus the settings snapshot, and then calls the device with kCodeMeasurementStarted. The acquisition thread's Execute clears the command batch before its forced transfer. So a measurement that the start-up transfers already started loses its start record from the batch, and nothing writes it again. I can't call ResumeMeasurement from there to restore the record, because the device is already running and would get a second start call.

I'll split out RestateMeasurementStart as the stream-only half. It does nothing unless measurementStarted_ is set, and ResumeMeasurement keeps its behaviour by calling it and then the device. Execute will record MeasurementStarted() before clearing the batch and restate afterwards. Pass then commits any pending batch before it reads samples, so the record goes ahead of the data. The test should start with the measurement flagged on and the fake device acquiring. It should assert that record 1 appears exactly once and that no sample comes before its snapshot.